Choosing the same capture driver again, or any driver whose device, port or file the current connection still holds, fails because the old connection keeps its source while the new one tries to open it. Reconnecting should free the old source first. If the new driver fails, the one before should come back as it was.

Today driverConnect makes, opens and starts the new driver before it calls stopDriverQuietly on the old one. The comment there says this is on purpose, so that a failed start leaves the previous connection untouched. The cost is that a device, port or file can be held by only one connection at a time. So reconnecting the same driver, or another driver that uses the same source, finds the source taken and reports IDS_CAP_VIDEO_OPEN_ERROR.

I will reverse the order. I remember the format, preview_ and driverIndex_, stop the old driver, and then open the new one. To keep the old guarantee, a failure reports the error and then reopens the previous index. That means the create/open/start steps and the install steps must each be callable twice, so I split them into openDriver and installDriver. openDriver now also has to supply a failure message when create returns null or when lastError is empty. Otherwise an empty failure would count as success.

Edge cases:
- There is no previous driver (driverIndex_ is -1).
- The previous driver also fails to reopen. In that case the window should probably end up disconnected, which still needs deciding.
- Preview has to restart only if it was on before.

The header comment needs updating to match. Tests should pin down three things. Reconnecting the same index succeeds. A failing driver restores the earlier driver with its format and preview. A failure of both leaves the window unconnected.